Two decoder behaviours need to be pinned down. First, sites send uncompressed frames at 8 bits (indexed through a colour table), 16 bits (5-5-5), 32 bits and 24 bits. Each of these depths should show the right colours at the right size, and a depth no site sends, such as 4 bits, should produce no picture rather than garbage. Second, a video decoder fed a long run of frames it cannot decode should not stay stuck. It should log a warning that it kept failing, be flushed, and decode normally again from the next key frame.

Both behaviours sit in decoding paths that are easy to break quietly. A wrong channel order or a missed colour-table lookup still yields a picture of the right size, just with the wrong colours. A decoder whose internal state is poisoned by junk input can keep refusing good frames long after the junk stops. I want tests that fail loudly in both cases. How the decoder handles each depth and repeated failure today still needs a look in the decode code, since the tests have to match what it actually does.

For the depths I prefer one table-driven test over four near-copies. Each row gives a bit count, one pixel's bytes and the expected colour, and SCOPED_TRACE names the failing depth. The 8-bit case sets biClrUsed to 2 and adds a colour table of two BGR-zero entries, with every pixel using index 1. The 16-bit case uses 0x7C00, full red in 5-5-5. The 32-bit case uses BGRx bytes, so I expect qRgb(0x60, 0x50, 0x40). The picture is 4×2 and every row length is a multiple of four bytes, so stride padding doesn't muddy the check. Every pixel is identical, so reading pixel (3,1) works whatever the row order. biSizeImage is the pixel size times eight. The 4-bit row uses an expected value of 0 to mean "no picture". This is unambiguous because qRgb always sets full alpha, so no real colour equals 0.

For the failing decoder I use a real key frame from sim::LiveEncoder with MPEG-4 at 64×48, rather than crafting a bitstream by hand. I parse its format, create the decoder from FindDecoder, and feed it 30 packed frames of 200 bytes of 0xFF. Each of those must fail. The following key frame must then succeed.

The test requires the "decoder kept failing" warning on orvane.media, so the flush is observable. It marks other warnings from that category as optional, because the library's own complaints about junk input vary in text and count. Thirty frames is my guess at a comfortable margin past whatever failure threshold the decoder uses. That threshold still needs checking so the test actually reaches it.